The sources and tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps, such as one-line helpers and long assertion lambdas in the xmlive terminal test. Other code is wrapped early even though it would fit on one line. Include order also differs from file to file. Every change to these files picks up unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree brought into one consistent format, with no change in behaviour, so that future changes show only real edits.

In the xmlive test file, `#include <gtest/gtest.h>` comes before `<fcntl.h>` in a block that is otherwise in order. The `samples_of(const std::string&)` overload and `XmliveKeys::module()` are each written as a single line that runs well past the width used elsewhere. The `wait_for` lambda in the pause test does the same. So does the `ASSERT_TRUE(...) << terminal.status()` in `RestoreTheTerminal`. Elsewhere the opposite happens: the mixer, the web audio open function and `clamp_envelope` are wrapped early even though their signatures fit within the width.

I don't want to fix this by hand. Hand edits would fix the lines I happen to notice and drift again later. A single pass of the project's formatter over the tree gives one answer for every file. That answer covers wrapping long lines, joining short ones, and ordering the includes in each block. The formatter's include rules may not be strictly alphabetical in every file. In the command-line test, `<functional>` ends up after the POSIX headers. That is acceptable as long as it is the formatter's own order and stays stable.

The part that needs care is the streamed failure message. When the `wait_for` lambda is broken across lines, `<< terminal.status()` must still attach to the `ASSERT_TRUE` and not end up somewhere odd. The reformatted form keeps it right after the closing parentheses. Other reformatting touches code that does arithmetic, such as the SSE2 `products` helper, `ramp_step`, and the `INSTANTIATE_TEST_SUITE_P` name lambda. Those should only re-break whitespace, never reorder or regroup expressions. I will read them back to confirm the tokens are the same.

No new test is needed, because nothing is supposed to behave differently. The existing suites should pass exactly as before, including the xmlive keys tests, the ways-out tests and the command-line usage tests. Running the formatter a second time should change nothing, which shows the tree is now stable under it. I still need to check whether a formatting check is run anywhere, so that it can be pointed at the whole tree.